When a store knowingly departs from TORVA's positions, the product log entry recording that violation should be written in the same transaction as the store. Today it can end up separate, so the database can hold stored data with no log entry, or a log entry with no stored data. Both should commit or roll back together.

Right now the private storeSteps takes the flags, the accessory flag, the TEPM documents, a notes list and a torvaState out-parameter, and returns a bool for success. Nothing in the store path carries the violation comment, so the log entry has to be written somewhere outside the store's transaction. I want one private entry point that owns the transaction and takes an optional violation. I'll use a pointer, so null means no departure and no log entry. The comment lives in a small nested struct so more fields can be added later.

storeSteps then becomes a void worker inside that transaction. Failure should reach storePDB as an exception, which makes the rollback the only path. It also takes a CurrentParams by const reference, forward-declared here, so the parameters are read once up front. The implementation and the public callers still need a look, since each caller has to move to storePDB. A test should force a failure after the log write and check that neither the data nor the log entry persists.